Opening or creating a file whose name is longer than a file name may be gives inconsistent errors on Windows. Some file systems answer "file not found" instead. Callers need one dependable error for an overlong name, for both plain creation and creation of a uniquely named sibling file, whatever the file system reports.

Today the file layer hands back whatever LastError() returns after a failed open or creation. For a path with a part of more than 255 characters, that depends on the file system, and some answer "file not found". A caller cannot then tell an overlong name apart from a missing file. I plan to add PathError(path) next to LastError() in WideText.h. It checks each part of the path against the 255-character limit and returns ERROR_FILENAME_EXCED_RANGE when one is too long. Otherwise it falls back to LastError(). Doing this in one helper keeps each call site simple. The alternative is special-casing each error code at every CreateFileW call.

The open and creation paths in the file code, including the sibling creation, probably need to switch to PathError. I still need to check which ones do. The test should pin down that a 304-character name fails with ERROR_FILENAME_EXCED_RANGE from both CreateForWriting and CreateSiblingForWriting. The existing missing-file and missing-folder cases should keep giving ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND.